When someone pastes text into the hours field of the time dialog and the resulting text is not acceptable (letters, or too many digits), nothing happens: the field stays as it was, with no beep. Other rejected keystrokes in that field beep. A rejected paste should beep the same way, and a valid paste such as a single digit should still go through silently.

In TStundenFeld::TasteGefiltert, the hours field handles arrow keys and typed characters itself, but a paste shortcut falls through to the line edit. The validator then quietly refuses any clipboard text that would leave the field invalid, so the user gets no feedback. I want to catch QKeySequence::Paste before that happens. I'll work out the text that would result, using TextNachEingabe with the current text, the selection start and length, the cursor position and the clipboard contents. If StundenTextZulaessig rejects that text, I call Piepen and swallow the key. Otherwise I return false so the normal paste runs. Building the resulting text myself, instead of checking only the clipboard string, means a pasted digit that replaces a selection is judged in context.

The test starts the field at 5, selects all, and pastes three cases. "ab" and "123" must leave "5" and beep once each. "7" must become "7" with no beep. The existing PastedTextIsNotFiltered test probably deserves a look, since its name suggests pasting elsewhere is meant to stay unfiltered.